If a termination signal (SIGTERM, SIGHUP or SIGINT) reaches the program early, while its libraries are still loading and before its handler is installed, the default action kills it outright. The tape is then not saved and boxes can be left open. Such a signal should instead be held back until the handler is ready, and the run should then end the ordinary way with exit status 0. This matters because a session manager or script may signal the program at any moment after launch. The tests should prove this behaviour and guard it against regressions.

The test fixture starts the program through QProcess in `start`, with output channels chosen by `captureErrors`, and `finish` waits for the exit code. An existing test, SignalClosesEveryBoxAndEndsTheRunTheOrdinaryWay, signals a program that is already running and checks that the state file is saved and no window is left. Nothing covers a signal that arrives before the handler exists. In practice that window is wide, because dynamically linked Qt libraries take time to load before main even runs.

The fix should have the program block these signals as its very first act and unblock them only once the handler is installed. That works only if the part that does the blocking depends on nothing heavy, which probably means a small launcher linked only against libc that blocks the signals and then brings in the Qt part. The exact split still needs a look in the build files. An in-process handler installed early in main would not help, since loading happens before main.

Timing a real signal into the loading window would make a flaky test. It is better to make the signal deterministic. I'll add a `beforeExec` std::function to the fixture and pass it to `setChildProcessModifier` when it is set. The modifier runs in the child after fork and before exec. It blocks the signal with sigprocmask and raises it, so the signal is pending and blocked across exec. This is exactly the state the program puts itself in when it holds the signal back. The program must then take the pending signal once its handler is up, and exit 0 through the usual path. I'll loop over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE, reassigning `beforeExec` for each pass, and give `finish` a generous 60000 ms wait.

The test also pins down the linking precondition. It runs readelf -d on `program()`, asserts that libc is a needed library, and expects no libQt entries, since those are what take time to load. It fails clearly if binutils is missing. One check still needs making: `beforeExec` stays set after this test, but each test gets a fresh fixture, so that is probably fine.